Edit day and Remove each carry their own copy of the final steps of a journal rewrite: the intent, keeping the old file for undo, the rename, the saved balance and undo's record. The two copies can drift apart. One shared implementation is wanted, with each operation still reporting failures under its own name.

Today RemoveDayEntries commits inline. It begins a BalanceChange, keeps the old journal for undo, commits the replacement, and on failure abandons the change, deletes the undo copy and reports. It then saves the settings, updates `day`, completes the change and records undo. Edit day's file holds a private CommitRewrite that is an almost line-for-line copy, and a fix to one would easily miss the other. I'll move that sequence into a single function declared next to RemoveDayEntries. It returns bool and takes the operation name, so ReportFailure still names "Remove" or "Edit day" rather than whichever file owns the code.

Remove's `day = removed` update happens before Complete today, and it has to stay in Remove. It should run only after the shared commit returns true. Edit day drops its anonymous copy and switches its includes to the Remove header. Tests should check three things. A failed commit leaves the balance and `day` untouched and deletes the undo copy. A failure names the right operation. Undo's record stays the same for both operations.